When the defaults tool cannot open a store, it only says "cannot open the defaults store" and the suite name. That leaves people guessing which file failed and why, for example whether it is damaged or not a store at all. The message should name the database path and give the actual reason.

Today openStore takes one of two routes. For a "standard:" suite it calls UserDefaults::atPath on standardDatabasePath. Otherwise it calls UserDefaults::suite. Either way a null result becomes the same bare Failure. The suite route hides the file path inside UserDefaults, so I can't report it. I'll resolve a path in both branches, using suiteDatabasePath for suites. Then both go through atPath, and the path is available for the message.

When atPath returns null, I'll ask UserDefaults::openingProblem(path) for the database's own words. It opens the file read-only and checks sqlite_master. It returns nullopt when the file doesn't exist yet, or when it does open. In that case I fall back to "cannot be created", since atPath presumably failed to make the file. The name checks with UsageError stay as they are.

I still need to confirm that suite() resolves to the same path as suiteDatabasePath. A test should write a garbage file at a suite's path and check that the error names that path and carries sqlite's message.